Some helpers are one-line bodies defined far from where they are declared, such as the session's heartbeat and Child's destructor. The progress text is built in a roundabout way. Tidy these so each reads clearly where it is declared, with no change in behaviour or output.

Session::heartbeat lives in the source file. It only calls throwIfInterrupted and then the m_whileWaiting callback. I want that body in the class in the header, next to the declaration. Once it is there, the header needs whatever declares throwIfInterrupted, which probably comes from child.h. So the header includes child.h instead of forward-declaring Child. The source file can then drop its own include of child.h, and I remove the out-of-line Session::heartbeat there. The same goes for Child's destructor, which becomes an inline call to end(). I still need to remove its definition in the Child source file so it is not defined twice.

In the progress begin(), I alias m_options as o and build the message from "run N" plus one of two suffixes. The two texts must stay exactly the same: "run N of M: what", and "run N, until the median is within ±P %: what". A test should pin both strings. It should also check that heartbeat still checks for an interrupt before invoking the callback, so an interrupt still throws without calling it.